Computing Top N on a large pivot is slow, and it stays slow when the same rule is recomputed, for example after the data or the rule changes. Every recompute throws away the record remapping and builds it again from nothing. The per-record checks that later stages run on every good record ("is this record Other?" and "where does this good record sit among the kept ones?") also cost more than they should. I want Top N and Other marking to run noticeably faster on big sources and on repeated runs. The ranks, the kept records and the Other marks must come out exactly as they do now.

Today GetIsOther and GetGoodTopNRec are out-of-line members in the source file. Each is a bounds check followed by a bit test or a vector lookup, and both are probably called once per record by whatever walks the data after Top N. I'll move both bodies into the class in the header unchanged, keeping the same guards. GetIsOther still returns false for a negative index, an index at or past FCount, or an empty list. GetGoodTopNRec still passes the index through when it is negative or no filter is in force, and returns -1 past the end of FGoodRecIndexReverse. The cost I want gone is the call, not the checks.

The second cost is in ResetTopN, which calls FreeRemapping and so shrinks FGoodRecIndex and FGoodRecIndexReverse to nothing. The computation that follows refills them whole, so I'll have ResetTopN only zero FGoodRecCount and clear FGoodRecIndex, keeping the capacity. I still need to confirm that nothing reads a stale FGoodRecIndexReverse between the reset and the refill. With FStep at 0, FilterInForce is probably false, so GetGoodTopNRec wouldn't touch it, but that needs a look. FreeRemapping stays the place that truly releases memory, and it will also release the new FLeafOfRecord scratch.

For the ranking itself, I'll split ComputeRule into three private helpers. RankLevel handles one level of an axis. RankVariants ranks nodes per parent from a TtvxMeasuresContainer, which needs a forward declaration in the header. UnmarkKeptRecords clears the marks of records whose leaf is kept, using FLeafOfRecord as scratch that survives between computations. Per parent, the distinct best values come from a bounded insertion list when the top count is 32 or fewer, and from a sort plus unique beyond that. That way a small Top N avoids sorting whole groups.

The edge cases are mostly about order and ties. NaN must sort first and compare equal to itself, and -0 must equal 0, so equal cells share a dense rank. A top count of zero or below yields no ranks. Tests should pin identical marks and ranks before and after this work on inputs with ties, NaNs and signed zeros, top counts on both sides of 32, and "most" versus "least". They should also cover recomputing after ResetTopN without a FreeRemapping in between, and the out-of-range results of the two inlined lookups.